When another program deletes a row from the user table while the window is reading it, the window can trip over the vanished row. This can happen while the list fills at start-up or while one user is being deleted. The result can be an error message or a database failure for a row the administrator never touched. What is wanted: such a delete is never an error. The list shows exactly what the file holds, and deleting the chosen user still works after its confirmation. This should be pinned by tests that try the other program's delete at every moment in turn.

Right now FillUserList calls UserRecordset.MoveFirst before it takes the ReadSnapshot. The first move and the loop's reads therefore need not see the same state of the file, and another program's commit can fall in between. OnDeleteUser walks the table with MoveFirst, readFieldText and MoveNext and no snapshot around them, so each step can see a different file. OnUserSelChange moves to the selected row and reads it the same way. When a commit lands between those steps, the row the cursor points at may be gone by the time it is read. The handler then reports a failure that has nothing to do with the administrator's action.

The fix on the handler side is to make the moves and the reads of one pass see a single state of the file. In FillUserList the first move goes inside the snapshot. OnUserSelChange gets its own snapshot, and the name box is set only after the snapshot ends, so no box shows while a read lock is held. OnDeleteUser and FindUserByName both walk names looking for a match, so I want them to share one name scan that runs in one snapshot. That scan returns the match position, the rows read and the unreadable codes, and the callers report those codes only after the scan has ended. I prefer this over retrying on a missing row. A retry would only hide the race, while a snapshot removes the window in which it happens. The Delete after the confirmation stays outside the scan. A row another program took away during the confirmation is gone either way, and the list update already copes when the position is past the end.

The tests are the part of this file that needs real care. Picking one moment for the other program's delete proves little, because the bug lives between two particular statements. I want the delete to come right before each statement the store starts, in turn. A statement trace installed through sqlite3_auto_extension reaches every connection opened from then on. The dialog's connection is probably opened inside the handler, so that is the one it catches. At the n-th statement start the trace runs the DELETE on the fixture's other connection.

While our snapshot is open, that write cannot land. I set the other connection's busy time-out to 0 so the DELETE fails at once instead of waiting on our lock. The trace then tries again at each later statement until the DELETE lands. That models a commit slipping between our transactions, which is exactly the case the handlers must survive. The destructor has to undo all of it: cancel the auto extension, clear the trace on ScannerDatabase's handle if it is still open, and put back Database::kBusyTimeoutMs.

A driver runs the scenario once with n at the int maximum, which counts the statements without any delete landing. It then runs once for each count, stopping early on a failure. It must also check that at least one run saw the delete actually take a row away, otherwise the test can pass vacuously.

For deleting "d" while "c" disappears, the only box must be the confirmation. databaseFailed must stay false, and the file must hold a, b, e if the other delete landed, or a, b, c, e if it did not. For the fill with "a" going away, no box may appear and the list must equal the stored names. The header comment of the file should also say that such a delete is never an error.